The biomass axis on the rule page's chart carries no unit, while catch figures elsewhere are given in the user's chosen catch unit. The axis should read "Биомасса" with the unit currently chosen, and it should stay correct when the unit changes between visits, so readers know the scale.

In RulePage::Shown, the bottom axis of chart4_ gets no title that tracks the catch unit. The page already holds a catchUnit_ callback, but Shown does not use it. Biomass is in the same mass unit as catch, so the label should come from the shared helper MassTitle in common/r_picture.h, as the reference-points and TAC pages also do. It is called with "Биомасса" and the unit exponent, then passed through FromUtf8. I need to include that header.

I set the title at the very top of Shown, before the early return for "no chosen variant". That way the axis is labelled even when the chart is cleared. It also picks up a unit changed on another page each time the page is shown, instead of being fixed once at construction. If catchUnit_ is empty I fall back to exponent 0. A test should check the axis title after Shown for exponent 0 and for a non-zero exponent, both with and without a chosen variant.